When a report page is drawn scaled down, a thin frame line that falls inside one device pixel sometimes disappears. The band below it or the box to its right, drawn afterwards, paints over it. Every such line should stay visible as one device pixel in preview and print.

In `TBRPainterCanvas::FillRect`, a rectangle that maps to less than one device pixel across goes through the `span` lambda. Today that lambda takes the pixel under the strip's midpoint, `floor((from + to) / 2)`. Wider fills are placed with `lround` on both edges, so a fill covers exactly the pixels whose middle it covers. Take a strip from 2.1 to 2.4. Its midpoint picks pixel 2. But the area after it starts at `lround(2.4) = 2`, so that area also claims pixel 2, and because it is drawn later the line is lost.

I want the strip to keep a pixel that no later neighbour takes. If the strip covers a pixel's middle (`at + 0.5 < to`, with `at = ceil(from - 0.5)`), that pixel is its own, since no fill beside it claims it. If it covers no middle, I step back one pixel. The fill before it may also own that pixel, but that fill was drawn earlier, so the line paints over it.

Strips from 2.6 to 2.9 and from 2.1 to 2.4 then land on pixel 2 and pixel 1. A strip from 2.3 to 2.8 stays on pixel 2. Strips one pixel wide or more keep the rounding path.

A test should scale a page down and draw a thin line that covers no pixel middle, with a band drawn after it. It should check that the line's colour survives in the pixel before the band.